In a psi series (DC P), the operator is not told when a psi setting is passed over because the circles cannot reach it. A reflection that cannot be reached at all is also dropped without a word. Every skipped setting should be named with its indices and psi, and an unreachable reflection should get the usual "Reflection Inaccessable" line. DC L without a data file should ask before measuring, as DC S does. A standard measured after a psi series should be measured at psi 0 and recorded that way, not carry the last psi.

Right now psiscan works out the bisecting setting with CALPHI and CALCA. If CALCA reports an error it returns 0 and prints nothing. integr, the non-psi path, writes "      Reflection Inaccessable" in the same situation. Inside the psi loop, a setting that fails the reachability check is skipped and PSICUR simply steps on. The operator therefore sees fewer records than asked for, with no hint of which psi values went missing or whether a typed reflection was measured at all.

For the reflection itself I want psiscan to print the same inaccessible line integr prints. I'll hoist the text into one constant so the two places cannot drift. For a skipped psi setting, one line per setting is better than a count at the end, because it says exactly which setting went. It should be laid out like the console data lines: a "    :" prefix, the three integer indices in width 4, then "   Psi", the value in F7.1, and " cannot be reached: skipped". Building it with the existing fortran_format Line helper keeps the column layout consistent.

I'll pin this down with a test whose geometry is known to fail. For 1 1 2 I take the bisecting angles and confirm through PSIMAT and PSIANG that psi 20 and 40 both move chi more than 2 degrees. Then I restrict chi to one degree either side of the bisecting value with DEVCOM.CHI_RESTRICTED and MOTCOM.LIMITS(3,·). Running "0 40 20" on 1 1 2 and then typing 9 9 9 should leave one record, at psi 0.0000 in columns 19–28. The last three output lines should be the psi 20 and psi 40 skip lines followed by the inaccessible line. PENDING_CMD should be 0 afterwards. The test needs orientation/UBCALCS.h for those routines.

DC S already asks, when no data file is open, whether to collect without saving. The default is No, and No ends with "No data collected: choose a data file with SET DATF". DC L has to go through the same question. I still need to look at where DC L's dialogue starts to hook it in before anything moves. The test covers both answers. "no" leaves PENDING_CMD at 0 and no scans. "y" goes on to the reflection-list prompt, and declining the list still measures the standard (one scan) and ends with END OF DATA, with no records written.

Standards are the other gap. After a psi series PSICUR is left non-zero, since the loop keeps adding PSISTEP. A standard measured later probably inherits that value, both in the scan and in the record's psi column. The standard path must reset PSICUR to 0 before measuring; the exact place still needs a look. The test runs DC P "0 20 10" on 1 1 2 and then DC L without a list. Four records are expected: the third at psi 20.0000, the fourth flagged as a standard with psi 0.0000. On the console, the line beginning "   4:" should show "    0.0" at column 45.

That last check depends on record numbers carrying on across commands, so the console line of the standard really is number 4. It ties in with the work on continuing the data file's numbering: open_typed_dialogue will call a routine that raises ISEQ past the highest record already in the open data file. I'll keep this test to one session so it only relies on numbers running on within a run.